The tee stream buffer, which copies log output to both the console and a log file, handles every character on its own, even when a whole string arrives at once. Each character costs a separate single-character write to each target. Bulk writes should instead reach both targets a line at a time. Line-end flushing, per-line timestamps and holding back other threads' text must keep working as they do now.

Right now xsputn loops over the input and calls Accept for each char, under the one m_Mutex lock. Accept either appends the char to the caller's entry in m_Held, when another thread owns an unfinished line, or calls Put. Put stamps at a line start, does sputc on m_Console and m_File, and syncs both on '\n'. The destructor and, probably, PutHeld replay held text through Put one char at a time as well. So a long message turns into many single-char sputc calls. I'll cut text into runs that end at the first '\n' or at the end of the text. Then Accept and Put take a run and use sputn, and the checks for line end and owner look at run.back(). A run never has a '\n' in its middle, so the stamping and ownership rules still apply per line.

overflow wraps its one char as a run of length 1. Put must never see an empty run, because back() needs at least one char. LineRun returns empty text only when given empty text, and the loops stop when no text is left. A new PutText helper runs text of many lines through Put run by run. The destructor uses it, and PutHeld probably should too, though I still need to check that. On failure, xsputn returns the count up to the start of the failing run, so a partial run is no longer counted. Tests should cover mixed multi-line writes, interleaving between threads, stamps on each line, and a flush after each line.